Today an empty data file gives no SSU at all, so the programs silently produce nothing. The empty file should instead be reported: it should be treated as one SSU without records, so that the builders report the missing level-01 record. Separately, the state-code renumbering table should be shared by the programs that use it, not kept private to one place.

At end of input, SsuIntake::run processes the last SSU only when `first_` is false, meaning at least one record was taken. An empty file therefore skips process() entirely and nothing is reported. To fix this, I drop the guard so the final block always runs: it increments `ssus_`, sets `current_line_` from `previous_line_`, processes `ssu_`, and resets it. For an empty file that passes an SSU with empty lists, and the builders already have to cope with a missing level-01 record, so they report it. I still need to check what `previous_line_` holds when nothing was read, probably its initial value, and make sure the header comment describes the new behaviour. A test should feed an empty file and pin down the resulting message and the count of one SSU.

Alongside this, the renumbering table sits in an anonymous namespace in another file, with `renumbered_state` defined just outside it. I move the table here as renumbered_state_code, which returns a const char* that is nullptr outside 1 to 35. Callers then decide what to write for an unknown code. The two callers map nullptr to an empty view, so their behaviour stays as before. Tests should pin 28 -> "01", 34 -> "35", and 0 and 36 -> nullptr.